The live-keys test is flaky: an F12 press that arrives before the window is ready is lost, and the test then fails instead of trying again. The program's own messages, such as the screenshot notice, can also be glued onto a half-written line of echoed console text on stderr. Each message should appear on a line of its own, and the test should be reliable.

Right now the test presses F12 for shots 1 to 20. After each press it waits up to 10s for that numbered file and asserts that it appears. If the window has no picture yet, or drops the key, no file is written, and the assert ends the test even though a later press would work. I want one overall deadline of 60s instead. Each press gets a short 2s wait. If no file shows up, I press again for the same file number. The number only goes up when a file has actually been written. That way the first file written is still harpsbells-1.png, and the stderr check keeps its meaning.

The stderr check itself is loose today. It only looks for "screenshot" followed by the path somewhere in the output. That passes even when the message is tacked onto the end of echoed console text. So LiveControls::Say should end the echo's open line before it writes, which means LiveControls needs the TextEcho, and RunLive has to pass it in. The test should then match the whole line, with a newline on each side and the "harpsbells: " prefix. It should expect the path as the program prints it, new/shots/harpsbells-1.png, which I still need to check against how this test sets up its shots folder.